The console prints a "share:" link as soon as the tunnel gives a URL, even though that URL may not answer from the outside yet. When cloudflared is missing, the console says nothing useful about how to get it. The console should hand out the link only once it is seen to work. Until then it should say plainly that the link isn't reachable yet, and when cloudflared is missing it should say so and point to where to get it.

Right now Console::showLink reacts only to shareLinkChanged. It prints "share: " with the link whenever the link is non-empty, and strips the passcode fragment when stdout isn't a terminal. The station now tracks where the link stands with a linkState (Connecting, Checking, Ready, Unreachable, ToolMissing, None) and a linkStateChanged signal. So the console should also listen to that signal and pick its message from the state. The prefix has to move into the chosen text, because different states need different wording. ToolMissing comes first, before the empty-link check, since in that state there is no link at all. It shows a line naming cloudflared plus Station::toolPage(). After that, an empty link prints nothing. Ready prints "share: ", Unreachable prints "link not reachable yet: ", and Connecting or Checking stay silent.

The dedup against shownLink_ stays, so repeated state signals don't spam the console. Moving from Unreachable to Ready gives a new line because the text differs. Going off air resets the remembered text so nothing is printed. The fragment stripping still applies to both link-bearing lines. The station test covers the state order (Connecting, Checking, Unreachable, Ready) and ToolMissing. A console test could probably check that no "share:" line appears before Ready, but that still needs a look.